Every statement registered with the query watchdog currently wakes its background thread, even when the new deadline falls later than the one the thread is already waiting for. This costs a thread switch per statement for no benefit. Registering a statement should stay a cheap lock-and-insert, and the watchdog thread should be woken only when it would otherwise oversleep a new deadline.

Right now the registration path in Watchdog takes mutex_, stores the socket and deadline in watched_ under a new id, and always calls wake_.notify_one(). The thread loop then rescans watched_ for the earliest deadline and goes back into wait_until. When it was already sleeping until an earlier deadline, that wake does nothing useful. I want the thread to record, under the lock, the time it is about to sleep until. I'll keep that in a member, sleepsUntil_, and set it to time_point::max() before an untimed wait on an empty map. Registration then notifies only when the new deadline is strictly before sleepsUntil_.

Since registration reads sleepsUntil_ and the thread writes it, both under mutex_, the check matches the thread's real state. The member starts at max(), so the first registration always notifies. Spurious or timed wakeups are harmless, because the loop recomputes everything. A deadline equal to the current sleep time doesn't need a wake, since the thread wakes then anyway. While the thread is awake and scanning, sleepsUntil_ may be stale. That's fine, because the thread holds the lock during the scan and will see the new entry. I'm probably leaving the unregister path alone. Removing an entry early only causes a harmless wake later. A test should check that a later-deadline registration still gets its socket shut down on time, and that an earlier-deadline registration interrupts a longer sleep.